In PictureList, the range test on an image-data index is written out by hand in addRow, showSelected, showPosition, showScale and showRotation. The three show methods also repeat the same steps: turn slotsEnabled off, set one or two spin boxes, turn it back on. This makes the class harder to read. It is also easy to forget to restore the flag, or to change the bounds in one place and not the others. I want one definition of what a valid layer index is and one way to update the page's boxes quietly, with no change to what users see.

Today every method that takes an imageDataIndex begins with the same guard: return if the index is below zero or at or past LImageData.size(). addRow, showSelected, showPosition, showScale and showRotation each have their own copy. The three show methods then share a pattern. They set slotsEnabled to false, call setValue on the position X/Y, size or rotate spin box with the matching field of LImageData, and set slotsEnabled back to true. The flag is what keeps the boxes following the canvas without their value-changed slots pushing the value back onto the canvas again. Nothing is broken. The problem is repetition, and the repetition is where a future bug would creep in.

I'll add a private const helper, isLayer, that holds the bounds check once: index at least zero and below LImageData.size(), the same condition as now. All five guards switch to it, and addRow and showSelected keep their early return. The flag handling goes into a second private helper, showQuietly. It takes an initializer_list of pairs of QSpinBox pointer and int, turns slotsEnabled off, sets each box, and turns the flag back on. I chose a list over a single box-and-value pair because showPosition sets two boxes, and I want both set inside one quiet window. I considered a RAII guard object for the flag, but that adds a type for three callers. The list helper also removes the setValue calls from the call sites. showSelectedObject sets rotateSpinBox and other fields in its own way. I'll leave it alone for now and check later whether it fits the helper.

The header needs a forward declaration of QSpinBox, plus <initializer_list> and <utility> for the parameter type. The source file needs to include <QSpinBox> so it can call setValue through the pointer. The scale and rotation fields probably convert to int already, since setValue was called with them directly before. I'll double-check that the pair's int doesn't narrow them in a way that triggers a warning. Behaviour with an out-of-range index stays the same: nothing happens, and slotsEnabled is never touched.

A test should check that each show method with a valid index puts the model value into the right box without firing the slot's effect on the model. It should check that slotsEnabled is true afterwards. It should also check that -1 and LImageData.size() leave the boxes unchanged and that addRow adds no row for them.